When the Find dialog is open and I type in its search box, Delete and Ctrl+C do not act on the text I typed. The main window takes them as its own shortcuts, so Delete goes to the service list instead of removing a character, and Ctrl+C copies services instead of the selected search text. This is surprising, and Delete in particular can start an action on services when I only meant to fix a typo. Inside the Find dialog's text box, these keys should behave as they do in any ordinary edit box.

The message loop in RunMessageLoop calls TranslateAcceleratorW against MainWindow for every message first. Only when that returns false does it give the Find dialog a turn through IsDialogMessageW, and only if FindDialog is set and still a window. Accelerator tables work for the whole thread, not for one window. So a WM_KEYDOWN for VK_DELETE or Ctrl+C posted to the Find dialog's edit control matches the main window's table, turns into a WM_COMMAND on MainWindow, and never reaches the edit control. That is the cause: the order of the checks, plus the fact that accelerators pay no attention to which window has focus.

Swapping the two checks would be enough. IsDialogMessageW returns true for almost every message aimed at the dialog or its children, because it translates and dispatches them itself. Main-window accelerators would then still fire with focus in the list view, since IsDialogMessageW returns false for messages aimed elsewhere. Calling IsDialogMessageW first for every message, with no filter, would behave the same. The rule I want decides by destination. If the message's hwnd is the Find dialog or one of its children, it goes to IsDialogMessageW and skips the accelerators. Otherwise the accelerators run as they do today. I'll put that test in a small helper that checks FindDialog is set, checks IsWindow, and then checks that message->hwnd equals FindDialog or passes IsChild. The guard the current code already uses stays in place, so a closed or destroyed dialog does nothing.

One side effect: no main-window accelerator works while focus is inside the Find dialog. That includes keys like F3 or Ctrl+F, if they are in the table. For a modeless find box that is probably acceptable and matches what users expect, but I should check the accelerator table for anything that ought to work from inside the dialog. When IsDialogMessageW returns false for a Find-dialog message, the loop still falls through to TranslateMessage and DispatchMessageW, as it does now.

The test has to go through the real message loop. Sending WM_KEYDOWN straight to the edit control would skip accelerator translation and prove nothing. So the test posts WM_KEYDOWN and WM_KEYUP to the edit control, uses SetKeyboardState to make Ctrl appear held, posts a quit message, and runs RunMessageLoop with the real IDA_MAIN accelerators until the queue is empty. The edit control is found by its id, 1152, inside FindDialog. It opens Find through IDM_FIND with one service selected, because a selection is what would let the delete and copy commands do something visible.

For Delete, the caret goes to position 0 in "alpha", and the box should then read "lpha". For Ctrl+C, the test seeds the clipboard with a different string, selects all, and expects the clipboard to hold "lpha" afterwards. A Ctrl+C that reached the main window would probably copy a service instead. Both steps also check that no dialog appeared, and the Ctrl+C step also checks that no message box appeared, since a delete-service command would likely ask for confirmation. A dialog driver cancels anything that does pop up and records its caption, so a failure shows which dialog came up.

The test needs small clipboard helpers for reading and writing CF_UNICODETEXT. The reader returns a marker string when the clipboard cannot be opened, so the failure output stays readable. Keyboard state is reset after each simulated press so it does not leak into later tests.